While a list prints, the progress window's cancel button stops the job, but pressing Escape or closing that window with its close box does not reliably do the same. All three ways of dismissing it should abort the print before any further page is started.

The cancel dialog, annule(), appears while the list of all pupils prints. Clicking its button aborts the job right after the page being drawn. Pressing Escape or using the window's close box probably only hides the dialog, though, and nothing tells the printing loop to stop. The job goes on, new pages are issued, and the dialog is gone, so the user can no longer cancel at all. I want those paths to set the same abort state the button sets. The cleanest place is probably the dialog's close or reject handling, so that every route leads to one cancel path and no second flag is needed.

For the test, I use 141 pupils so the printout needs more than one page. The printer observer fires on the first Text call while the dialog is visible. Once with a Key_Escape click and once with close(), it checks that no NewPage call is ever recorded and that the dialog ends up hidden. The calls and dialog answers are reset at the start of each of the two passes of the loop.